Making a back buffer today waits for the whole preload to finish, including picture unpacking, even though only the back buffer's memory is needed. On a fresh window this slows the first frame. The window should go ahead as soon as the memory exists, so the server can map it early.

At present the preload header documents one wait, finish(), and the kit calls it before it hands out a shared picture, draws, or makes a back buffer. Back-buffer creation only needs the spare segment that prepareBackBufferMemory leaves behind. Because of this single wait, it also sits through unpackPictures, which runs on the same thread after the memory. I want a narrower wait, finishBackBufferMemory(), that returns once the memory step is done while the rest keeps running. createBackBuffer will call it in place of finish(). It then presents a segment the server has not mapped early, on a window that has shown nothing yet, so the server maps its pages while the frame builds.

The header comment has to state the split: full waits for pictures and drawing, the memory-only wait for back buffers. The wait must not hang in a few cases. With no preload at all it should return at once. The same goes for a preload with no second thread, or one whose thread could not be spawned. The ready flag should probably be cleared inside start() before anyone can ask, and set again on every exit path of the worker thread. It also needs setting when the preload is stopped on unload. A test should check that finishBackBufferMemory returns while unpacking is still under way, and that it never blocks when no memory preload was requested.